On the video page, a clip can be played once, but after pressing Stop it cannot be played again. Start does nothing useful, and the trackbar no longer follows playback. Stop should rewind the clip to its first frame. The clip should then play again from the start as many times as the user wants. Moving the bar while the clip is stopped should seek there, and playback should continue from that point. Opening a clip whose first frame is slow to decode also freezes the window until that frame arrives. The window should keep responding while a clip prerolls.

Today `bbVidStopClick` calls `graph_->stop()`, which takes the playback graph down. The comment I need to write is the real cause. A playback graph taken to NULL loses the link behind its demuxer's dynamic pad, so pressing Start afterwards has nothing to play. `DisplayVideo` also calls `graph_->pause()` with its default wait after building. That blocks the GUI thread until the first frame is decoded, so a slow source holds up the whole window.

Instead of stopping, I pause without waiting and seek to zero, then zero the bar as now. I also clear `intakePlayback_`. Rebuilding the graph on every Start would work, but it means reopening the file. Pausing keeps the graph intact and is cheaper. For the open path, I pause with a zero timeout so the preroll runs in the background. The catch is that a seek asked for while the pipeline is still mid-change cannot be answered at once. The capture graph gets a `settled()` query built on gst_element_get_state with a zero timeout. The page routes every seek through one helper. If the graph is not settled, it stores the wish in an optional (the latest wins) and starts a 20 ms timer that retries. Otherwise it seeks immediately. `graphComplete` and `seekToSlider` go through the same helper. `releaseClip` must stop that timer and drop the pending seek, so a stale seek never reaches a new graph.

For tests, I want the playback source to be swappable on the page, defaulting to `TCaptureSource::file`. That lets a test feed a videotestsrc pipeline with an identity sleep of 0.4 s per buffer. The page header then needs the capture graph header rather than a forward declaration.

The first test loops three times: Start, wait until frames are shown and the bar moves past 2, then Stop. After Stop it checks that the page is not playing and the bar is at 0, and that the bar still reads 0 after a short wait. That last check catches a late seek or follow tick moving it. It then sets the bar to 20 and presses Start, expecting the bar to go beyond 20, with no messages and an unchanged title. The second test counts ticks of a 10 ms QTimer after entering the page and pressing Stop before preroll, which exercises the pending-seek path. At least ten ticks must fire while waiting for the first frame.